Three dialog problems need fixing. The "save before closing?" question offers only "Oui", "Non" and "Annuler", so the user has to reread the question to know which button discards their work. Every yes/no confirmation makes "Oui" the Enter key, so a quick Enter on a question about deleting something deletes it. The font dialog keeps only family, size, bold and italic, so underline and strike-out chosen there are lost and never shown again. The save question should name its actions. Destructive questions should let Enter refuse. The font dialog should keep underline and strike-out.

Today `DialoguesQt::message` builds a `QMessageBox`, adds buttons through the local `ajouter` helper for the chosen `Boutons` value, and always makes the first button the default. For `OuiNon` that first button is "Oui". The three-button case, `OuiNonAnnuler`, uses generic Yes and No labels. When the box is closed without a click, a nested ternary picks the gentlest answer. `police` carries four fields through `ChoixPolice` and `m_dernierePolice`, so a `QFont` with underline or strike-out comes back with those flags dropped.

For the default button, I could add another `Boutons` variant with the buttons reversed. That would move "Non" to the left and break the usual order of the buttons. Instead I add an optional `parDefaut` answer to the interface's `message`, defaulting to `std::nullopt` on the base `Dialogues`. Callers that pass nothing keep today's behaviour. The `DialoguesQt` override takes the parameter without repeating the default. Default arguments on virtual functions bind to the static type, and calls go through the base reference, so one default is enough and cannot drift. In the implementation I loop over the collected `reponses` and take the button whose answer matches. If `parDefaut` is empty, or names an answer the chosen set does not offer (Annuler on `OuiNon`, say), the loop finds nothing and the first button stays the default. A new `confirmerDestruction` helper next to `demanderConfirmation` passes `Reponse::Non`.

I replace `OuiNonAnnuler` with `EnregistrerAnnuler`, labelled "Enregistrer", "Ne pas enregistrer" and "Annuler". I keep the answers Oui, Non and Annuler so that callers' handling of the result does not change. The roles become AcceptRole, DestructiveRole and RejectRole, which tell Qt what each button does. I rewrite the fallback after an unclicked close as a switch over every enumerator, ending in Annuler, so the compiler flags any future variant left unhandled. On the font side, `ChoixPolice` gains `souligne` and `barre`. These are filled from the previous choice like the other fields, applied with `setUnderline` and `setStrikeOut`, and read back from the chosen font. The initializer of `m_dernierePolice` needs two more `false` values.

Other work follows from this. Every use of `OuiNonAnnuler` must be renamed, and the questions that go with it probably need rewording to fit the new labels. The call sites of `demanderConfirmation` that delete something still need a look, so that they can move to `confirmerDestruction`. The scripted test double `DialoguesScriptes` must override the new signature. It should record, with each message, the answer Enter would give. A queued empty answer should then mean "press Enter", which lets tests check the default.

Tests should pin down three things. First, a destructive confirmation records Non as its Enter answer, while `demanderConfirmation` still records Oui. Second, a message with no `parDefaut` records the first button's answer. Third, the font dialog returns all six fields set, and an underline or strike-out choice comes back as the starting value the next time the dialog opens.